The code is formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments sit two spaces from the code, and the namespace-closing comment carries a double space. Elsewhere in the project, several statements or case labels share one line and brace initializers have no inner spaces. I want the sources, tests included, to follow one agreed layout, reformatted mechanically and with no change in behaviour. Reviews should then show real edits rather than whitespace churn, and anyone running the formatter should get the same result.

In this crash-report file, FormatDosTimeText and the ReportPrintf calls in WriteSystemInfo and WriteModuleEntry wrap their long argument lists by aligning them under the open parenthesis. The anonymous namespace closes with `}  // namespace`, and `tm local{}` is written without a space before the braces. Other files mix styles too. Register assignments are packed four or five to a line in FromUserRegs, the WSA error switch puts each case on one line, trailing comments are padded into columns, and brace initializer lists have no inner spaces. Hand formatting has drifted, and I want one formatter style applied everywhere so the layout stops depending on who wrote the code.

The style I'm adopting has these rules:
- continuation lines get a fixed four-space indent instead of paren alignment;
- when the arguments fit on the next line, the call breaks right after the open parenthesis;
- long assignments break before the `=`;
- trailing comments take a single space, so the column padding goes away;
- brace initializers get a space after the name and spaces inside the braces;
- every statement and every case body gets its own line;
- the namespace comment takes one space.

I could tidy only the worst spots by hand, but that would drift again. Running the formatter over the whole tree gives a result anyone can reproduce. One side effect needs a look: in the SafeText test, the SafeText header now comes before the TextCodec include. That is probably the main-header-first include rule. I need to confirm that neither header depends on the other being included first.

Nothing semantic may change. The DOS range check (years 1980 to 2107), the `tm_sec & ~1` rounding and every format string must stay byte-for-byte identical. So must the "Unknown" fallbacks and the register order table. The existing tests, including the SafeText and exception cases that only get reformatted, should pass untouched. A second formatter pass over the tree should also produce no further changes.